Providers such as the big webmail services increasingly refuse password log-ins over IMAP and only accept OAuth2 access tokens. Right now the IMAP session can only authenticate with a user name and password, so those accounts cannot be read. It should be able to log in with an access token instead, and the token should stay out of error text just as the password does.

Today the IMAP session's public settings hold Host, Port, UserName, Password and Encryption. Its log-in needs both UserName and Password and masks the password and its base64 PLAIN log-in form in error text. The SMTP side is getting the same ability, so I want the two to match. I give the session a public accessToken of type AccessTokenSource, taken from the shared AccessToken header. When it is set, logIn hands off to a private logInWithToken instead of taking the password path. That function reads the AUTH= entries in the capabilities already held, lets SaslBearer pick OAUTHBEARER or XOAUTH2, whichever the server names first, and sends AUTHENTICATE with the initial response.

A token is probably fetched fresh for each log-in, so the password masking cannot cover it. I keep m_tokenForms, holding the raw token and the encoded response, and have hidden() replace both. The log-in still needs UserName, because the address goes into the response. If the server offers neither mechanism, the session should fail with a clear error. Tests should pin down the mechanism order, the refusal challenge being answered, and the token never appearing in error text.